The busy-pointer helpers and the module type that InsertLastLine depends on sit under a "host" namespace and include path. That name now collides with the per-module services that forms such as the wizard take from their host. InsertLastLine should take its module and busy calls from the component location, so that "host" only means those services.

InsertLastLine takes a host::Module and brackets its step sequence with host::BeginBusy and host::EndBusy. It pulls these from host/busy.h and host/module.h. The wizard form now receives an InfoHost as injected services rather than looking one up with InfoHostOf(App()). After that, having a separate host namespace for the module and busy pointer only causes confusion. The module code is probably moving to component/, so this file has to follow: update the two includes, the parameter type and both busy calls. The bookmark names, the paragraph probing, the border-width restore and the row centring all stay exactly as they are.

I am only renaming here. I won't add a using-alias for host, because that would keep the ambiguous name alive. Other callers of the old headers probably need the same edit, and I still need to check that none remain. A test only needs to pin down that InsertLastLine still compiles against component::Module. It should also check that BeginBusy and EndBusy still run once each, as the first and last steps.